Copying a SafeArray copies every element, and every read of an array property makes such a copy. Large arrays, especially byte arrays from the Stream utilities, are therefore copied again and again, and StreamFromObject and ObjectFromStream each make one more full copy of the stream bytes. Copies should stay fully independent values: changing one must never show in another. But a copy that nobody changes should cost about as much as a reference count, and building a byte array from bytes the caller already owns should not copy them at all.

Right now a SafeArray holds its element type, a vector of ArrayBound for the bounds, and a Storage variant holding one typed vector of elements. The default copy duplicates both vectors. Property reads return arrays by value, so each read pays for a full copy. The Stream code adds its own copies. StreamFromObject builds its result with FromBytes, which copies the buffer it just filled. ObjectFromStream copies the caller's bytes into a local vector because a handler might change the caller's array during the call.

I plan to keep value semantics but share storage: the bounds and the Storage move into a Body held by a shared_ptr, and copies share that Body until one of them is about to change it. I choose this over making callers pass references or hold views, because property reads have to return values, and copy-on-write fixes every copy site at once without touching callers. Every mutating path goes through an Own() helper. If the Body is shared, Own() clones it; if the array has no Body yet, it creates one with empty storage. When use_count is 1, the last other owner may have released its reference on another thread, so I put an acquire fence there. That way that owner's reads happen before my writes. Allocations stay inside GuardAllocation, as they do now.

A null Body stands for an array with no dimensions, whether unallocated or moved from. IsAllocated, Dims, Bounds, Count and FlatElements all have to handle null. The bounds constructor returns early for empty bounds instead of allocating. MutableFlatElements can now allocate, so it loses noexcept. It returns an empty span whenever FlatElements would be empty, so asking for mutable access to an unallocated array does not create a Body. The header comment has to say what a span means now. A span views the elements the array holds when the span is taken; a later copy-on-write in that array moves it to a new Body, and the span does not follow.

For bytes the caller already owns, I add FromOwnedBytes, which takes a vector by rvalue and moves it into the Body. It applies the same checks as FromBytes: more than kMaxElements raises out of memory, and an upper bound outside the int32 range raises subscript out of range. StreamFromObject uses it to hand over its buffer. ObjectFromStream now copies the SafeArray instead of the bytes and takes its span from that local copy. If a handler changes the caller's array, the caller's copy gets its own Body, and the span stays on the shared one, which the local copy keeps alive. BytesOf can then just return a span.

Other code that reached into bounds_ or data_ directly, and anything that relied on MutableFlatElements being noexcept, probably needs a look. Every writer has to go through Own(), because a write that skips it would show up in other copies.

Tests should check these behaviours:
- After copying, changing one array leaves the other unchanged, for both element writes and mutable spans, in either direction.
- An unchanged copy shares storage, with equal data pointers from FlatElements.
- A moved-from array reads as unallocated.
- MutableFlatElements on an unallocated array returns an empty span.
- FromOwnedBytes gives the right bounds and contents and raises the same errors as FromBytes.
- In ObjectFromStream, a handler that changes the source array does not change the bytes being decoded.